A first use on a root can currently be replayed from a kept record even while a program of the root's own, such as its daemon, is running under that root. The real first-use steps signal the root's running programs by name. A replay only rewrites files and action-log lines, so it cannot deliver those signals, and the running program misses them. When a program runs under the root, replay should decline, leave the root untouched, and let the steps run for real. Once nothing runs, replay should work again. A test should cover both cases.

Today First_Use_Template::Replay looks up the record for the root's key. If a record exists it replays it onto the root, and it returns false, touching nothing, only when there is no record. The key covers the root's entries, the action log without times and process numbers, the inherited user, umask and environment, and the programs as built. It does not cover which processes are running. The steps name programs to signal, and a replay can only repeat their file effects. So a root with its own program running, here a process whose name is "digester", would be left with the log saying signals were sent when no signal reached anything. That is the gap. Replay needs one more refusal: it returns false when a program runs under the root, and the caller then runs the steps.

The check belongs inside Replay, not in each caller, because it is a precondition of replaying at all. I am updating the header comment so that it states the new false case. The file-level note should also say that the action log's added lines are written with the replay's time, and that the signals they name reach no program because none runs when a record is replayed. I still need to look at how the implementation decides that a program "runs under the root". The steps signal by name, so matching running processes by name the same way is probably right, though I should confirm what the steps actually match on.

For the test, I am hoisting the root-building lambda in ReplayedStepsLeaveTheRootAsTheStepsDo into a free function, make, so both tests build identical roots. The new test first builds a root and calls Serve, so a record for that key exists if no earlier run kept it. It then builds a fresh root and constructs First_Use_Template on it. It uses Spawn_Child to start /bin/sleep with argv[0] "digester" and a 60-second argument, so the process's name matches the root's daemon without needing the real program. Replay must return false, and setting.conf must still read as empty, which shows the root was untouched. The test then kills the child with SIGTERM and reaps it with waitpid, so no zombie lingers under that name. After that, Replay must succeed and setting.conf must contain "[bob]".

The edge cases are a child that outlives the check and a record missing from the first step. Constructing the template before spawning matters because construction snapshots the key, and the running process must not enter it. The new includes are spawn_child.h, signal.h and sys/wait.h.